The guide page that introduces the game is laid out with fixed paragraph boxes sized for a 600-wide page. On a narrower page, such as a portrait layout, the paragraphs wrap onto more lines than those boxes allow. Their text overflows or gets clipped, and later paragraphs overlap the earlier ones. The page should flow instead: each paragraph takes as much height as its wrapped lines need and sits just below the one before. That way the guide reads properly at any page width the game offers.

Today the painter only draws text. TextOn selects a font made by CreateFontFor, converts the Shift-JIS text to wide characters and draws it into a box. Nothing can tell the caller how tall a word-wrapped paragraph will come out at a given width, so the guide has to hard-code every box. To flow the page, the painter needs a measurement from the same device context and font that Text will use, or the measured heights will drift from what is drawn.

I plan to add a WrappedTextHeight method to Canvas. The GDI version calls DrawTextW with DT_WORDBREAK | DT_CALCRECT on a rectangle that is as wide as asked and starts at zero height, then returns bottom minus top. It selects and deletes the font exactly as TextOn does. I'll share one helper between GdiCanvas (on board_.dc) and DcCanvas (on dc_) rather than duplicating it. DT_CALCRECT is better than summing text extents myself because it applies the same word-break rules that drawing with DT_WORDBREAK applies. The word-wrap flags in TextOn still need a look, since any difference would make the two disagree.

Every Canvas subclass must now implement the method, including the recording and counting test canvases. The recording one can use a simple rule: each two bytes are as wide as the font is high, with at least one line. Tests should check that flowing boxes stack with the page's gap and never overlap. They should also check that painting the title and the board at both widths still allocates nothing.